The toolkit has no standard About panel. Apps built on it cannot show one from the "About" menu item, and tests cannot check what it showed or inspect its window. We want the application to answer orderFrontStandardAboutPanel with the bundle's name, versions and icon plus optional credits and copyright. We also want tests able to read the panel's last options and window, with a reset clearing them.

The application answers only terminate: as an action today, and AppKitControl gives tests no view of an About panel. I plan to keep one AboutPanel owned by Application, created lazily in orderFrontStandardAboutPanel and dropped in Application::reset. Because Application owns the panel, the test-control functions just read through Application::shared().aboutPanel(). aboutPanelOptions returns the panel's lastOptions, or nullopt when no panel exists. aboutPanelWindow returns its window, or nullptr. I avoid keeping a separate copy of the options in appkitstate so there is one source of truth, and so the reset rule "none before the first showing, or after a reset" comes for free when aboutPanel_ is cleared.

AppKitControl::reset has to take the panel away too. The desktop reset probably reaches Application::reset, but I still need to check that path. I am adding appkitstate::resetWithDesktop, which only touches state(), and calling it from the Application constructor so the toolkit's state is hooked up before the application exists. Tests should pin down several things: both getters are empty before the first showing, options are recorded after each call, the window is the same across calls, and both are empty again after reset. I am also adding a gallery scene that shows the panel twice, once with defaults and once with credits and copyright.